The database maintenance code and the document lifecycle code each carry their own private helper that wraps a file path in double quotes for user-facing messages. The two copies are identical, and any future change to how paths appear in error and confirmation dialogs would have to be made twice and could drift apart. We want a single shared way of quoting paths in messages, used by both places, so the "Can not open file", "already exists" and similar messages keep reading exactly as they do now.

Right now both the maintenance code and the lifecycle code define a file-local `quoted` in an anonymous namespace. It returns the path with a `QLatin1Char('"')` on each side and nothing more. In the maintenance file it builds the reopen failure text, the backup replace confirmation, and the backup and compact failure strings. In the lifecycle file it appears in the discard, save, open, load, file-not-found, replace and "already open" messages. The two bodies are byte-for-byte the same. That duplication is the whole problem: nothing is broken, but the quoting rule lives in two places.

I'll remove both local copies and have every call site use one shared `quotedPath` declared somewhere both files already include, or can include. It has to produce exactly the same output, a double quote, the unchanged path, then a double quote. That way no message text changes. I'm not going to normalise or convert the path to native separators inside it, because that would quietly change what users see. Any such behaviour change should be a separate, deliberate step. I'm choosing the new name over keeping `quoted` because a generic name in a shared header could collide, and it doesn't say what it is for.

Outside these two files, I still need to add the declaration and definition in a common header. I also need to check that no other file has its own `quoted` that could now be folded in. In the lifecycle file, the longer name pushes a couple of message calls past the line width, so those get rewrapped. A test should pin down that `quotedPath` wraps the input in double quotes and handles empty paths and paths containing spaces. It should also confirm that a representative message, such as the backup "already exists" prompt, still comes out unchanged.